Several spots in the JSON/UTF-8 helpers put an `if` body, or a `case` label's statement and `break`, on the same line as the condition or label. This clashes with the layout the rest of the code uses. It makes diffs noisier and makes breakpoints harder to set. Reflow these spots to one statement per line, with no change in behaviour.

In `Utf8Length`, three early-return guards sit on one line with their condition. They cover the out-of-bounds check `at + length > text.size()`, the continuation-byte check on `byte(at + i) & 0xC0`, and the range/surrogate check on `code`. The `switch` in `JsonQuote` packs each escape case into a single line: quote, backslash, newline, carriage return and tab, each with its append and `break`. `JsonWriter::BeforeValue` does the same with the comma it appends when `m_hasMember.back()` is set. I want each of these bodies on its own line. The `case` labels should each be followed by an indented statement and a separate `break`. That matches how the rest of the code is laid out.

This is layout only. I keep every condition, bound and appended string exactly as it is, and I add no braces or restructuring. That keeps the change easy to review as whitespace-only. Other files probably get the same treatment, and I should check them for the same pattern. No new test is needed. The existing coverage of UTF-8 validation (overlong, surrogate, truncated sequences), JSON escaping of control characters, and comma placement between members should keep passing unchanged. That confirms nothing moved.